Two stream-decoding test files each keep their own copy of the same helpers: one reads a stream a byte at a time and checks that lookChar agrees with getChar, one deflates, and one inflates zlib data up to the damage. Fold them into the shared test support so both suites use one definition and cannot drift apart.

The shared test support already provides readStream and readStreamChars. readStreamChars resets the stream and calls getChar until it returns -1. Meanwhile, one test file has decodedChars and the other has ourChars. They are the same loop: lookChar, then getChar, count mismatches, and finish with an EXPECT_EQ on that count. I'm adding readStreamLookedChars next to readStreamChars with exactly that behaviour. That way both call sites keep their check that every looked byte matches the byte read, including the final -1. The loop compares look and c before it breaks on c < 0, so a look that disagrees at end of stream also counts as a miss.

Since the support file now calls EXPECT_EQ, it needs to include gtest directly. The header gets a declaration with a comment. The private deflate helpers give way to the existing test::zlibDeflated, and the inflate-before-damage helpers move to test::zlibInflatedBeforeDamage. Because these only move code or reuse a shared helper, existing tests should pass unchanged.